The FUSE test drive always backs itself with a private temporary folder. Tests cannot point the mount at a folder they have already prepared and inspect. Let a test optionally name its own backing folder, while the default keeps using a temporary one.

Right now FuseDrive has only a default constructor. It creates m_backingDir as a QTemporaryDir, and backing() returns that path. A test that wants the drive to show existing content, or to check files in a folder it owns, has to copy everything into the drive's temporary folder first. I'll add an optional QString to the constructor and store it in m_sBacking. It needs to be explicit so a stray string can't turn into a drive by conversion. backing() then returns m_sBacking when it is set and the temporary path otherwise, so callers that read backing() after the drive stops answering keep working either way.

I keep m_backingDir as a member rather than making it conditional. An unused temporary dir costs almost nothing. The constructor body and the code that launches m_program still need a look: they must pass backing() to the FUSE program, not m_backingDir.path(). A test should mount over a folder it supplies and write through root(). It should then find the file in that folder, and the folder must still exist after the drive is destroyed.